The identity and write helpers are not shared, so the same logic lives in several places. The write-until-done loop, which handles interruptions, short writes and a zero-byte write meaning a full disk, is copied into a second file that calls the plain system write. The step that turns a stat result into a file identity is private, so code that already holds a stat cannot build an identity from it. Reading an identity back from journal text is a long indexed loop, and malformed text can leave stray numbers in the identity it fills. Each piece should exist once, and a failed read should leave the identity empty.

Today `WriteAll` loops over `Calls().write`. It retries on EINTR, turns a zero-length write into ENOSPC and advances past short writes. `WriteToDescriptor` in another file has the same loop, line for line, around `::write`. The only difference is which write function gets called. I want one loop that takes the write function as a parameter. `WriteAll` will pass the table's write, and `WriteToDescriptor` will pass `::write`. Both keep the behaviour they have now, including the errno they leave behind.

`FromStat` sits in an anonymous part of this file, so the only ways to get an identity are `At` and `Of(int fd)`. Both do their own stat. I am pulling out one helper that opens a file without blocking, checks the stat of what it opened, then clears O_NONBLOCK. Its check receives a `struct stat`. The journal's temporary-file check and the pinned-file fallback both compare identities, so they need to build one from that stat without calling fstat a second time. I will make the conversion a public overload, `FileIdentity::Of(const struct stat&)`, which means the header has to include sys/stat.h. `At` and `Of(int)` will go through it, so the fields they fill do not change.

Those two callers used to set errno to ESTALE on a mismatch. Through the shared helper they will get EACCES. Anything that tests for ESTALE after `OpenTemporary` or `PinnedFiles::Open` still needs a look.

`FromText` keeps five numbers in an int64 array and reads them in an indexed loop. The unsigned fields are parsed as uint64 and stored as they go, with a sign allowed only at index 3. There is a real flaw here. `identity` is cleared first, and then device, inode and size are written into it one by one. If a later field fails, the function returns false with some of those fields already filled. The state stays unset, so it probably looks absent, but the leftover numbers remain.

I am going to parse into a local `FileIdentity` and copy it to `identity` only once the whole string has been accepted. The numbers will go through a small template that reads straight into each field's own type. I am also dropping the index-specific sign rule. `from_chars` already rejects a minus sign for the unsigned types, so only the seconds and nanoseconds can be negative, and the existing `read.nanoseconds < 0` check rejects a negative nanosecond value. The leading-zero check will look at whether the next character is a digit, not whether it is a blank. Anything after a lone zero other than a digit now fails at the blank check or at the final `at != end`. The one visible difference I can see is that "-0" is now accepted as nanoseconds and read as zero, where before it was rejected.

Tests should pin down the following. First, a round trip through `Text` and `FromText` for ordinary values and for negative seconds. Second, rejection of each of these: leading zeros, a double or leading blank, trailing text, a minus on device, inode or size, nanoseconds of 1'000'000'000, and too few or too many fields. Third, after a rejection, `identity` compares equal to a default `FileIdentity`, with no partial fields. Fourth, empty text gives an absent identity and returns true. For the writer, a fake write that returns short counts, then EINTR, then zero should show the whole text arriving, and then false with ENOSPC. That check should run through both `WriteAll` and `WriteToDescriptor`.